The mount reads the disk image through veltool's single global open image, image_fd. Warnings and fatal errors go through veltool's process-wide reporting, which ends in a FatalExit. A library failure therefore turns into EIO for the calling program and shows nothing on standard error. Warnings about the directory are printed again every time it is reloaded. The mount should hold its own open image and print the library's warnings and errors the way veltool prints them. Each warning should appear once per directory load. An error should still fail only the operation in progress, with EIO. The mount should stop depending on hidden global state.

At present the mounted-image header says outright that the image is the library's one open image, image_fd. Its functions take no image argument. stamp_of_image() is one of them, and host_length_of, host_text and read_host_bytes take the file, plus the form, offset and output span in the last case. The FUSE glue's guarded() catches veltool::FatalExit and returns -EIO. That exception carries nothing, so the reason for the failure is gone before the program sees EIO. The library is now moving to an explicit Image passed everywhere. It reports through a veltra::Reporter and throws veltra::Error, which has what() and errnum(). The transfer and listing code already pass image and call image.fd(), so the mount has to follow.

I'll have MountedImage own a veltool::Image, opened read-only. It will be constructed with a reporter and stdout, and the reporter has to be declared before it so that it exists when the Image is built. The reporter is a small MountReporter. warning() prints in veltool's style, and an unordered_set of printed texts suppresses repeats. start_load() clears that set, so refresh calls it and each directory load gets its own once-only set. error() is [[noreturn]] and ends the operation. A static print_error lets guarded() print a caught veltra::Error before returning -EIO, so the message is not lost. Passing the form separately to read_host_bytes becomes pointless once the image is passed, because the form is image.form. Every accessor now takes the MountedImage.

I considered keeping a global Image in the mount. I decided against it because the whole point of the library change is to drop that global. One object already holds the form, stamp and files, so that is where the open image belongs.

The callers also change. In the glue, getattr, readdir, open and read pass mounted() or the local image. The includes switch from veltool/report.h to veltra/error.h. Readdir's catch of MountError stays as it is. A veltra::Error from host_length_of would escape to guarded() instead, which is probably acceptable. Tests should check three things. A warning raised twice within one load prints once, and prints again after a reload. A library error produces an EIO return together with the printed message. A read past the end or a stale directory sector still gives EIO.